Dates that cross between FLAC and MP3 tags are judged only by their shape, not by whether they are real. A DATE such as 2001-02-30 or 2001-02-03T25:61 probably ends up as TDAT or TIME frames that name no real day or time. In the other direction, a TDAT of 3002 can reach the FLAC's DATE. Valid ISO 8601 forms are also mishandled: a date in the basic form (20010203) or with a zone (…T04:05Z, +01:00, -0500) does not become the day and time it names.

The wanted behaviour:
- Only real days and times go into TDAT/TIME, with leap days only in leap years.
- Both ISO forms are accepted, with or without a zone.
- The "whole" flag is honest about what gets lost.
- An impossible TDAT read from an MP3 is left out of the FLAC date.

Today `yearfromother` relies on `parse_timestamp`. That function accepts yyyy[-MM[-dd[THH[:mm[:ss]]]]], with a blank allowed in place of the T, and treats anything else as free text to search for a standalone four-digit year. As far as I can tell it checks only that each part is two digits. Month 13, day 40, hour 25, February 30 or a leap day in 2001 therefore all pass straight into TDAT and TIME.

Two valid shapes fall outside that grammar. A zone suffix makes the whole value "other text", so only the year survives. "20010203" has no four digits standing alone, so it probably produces no date frame at all. The reverse path has the matching gap: an MP3 with TYER 2001 and TDAT 3002 would probably hand an impossible date to the FLAC.

I want a single rule that both directions share, `real_date` over the parsed `Timestamp`:
- the month runs 01 to 12;
- the day lies within that month's length, with February gaining a day in Gregorian leap years (divisible by 4, except centuries not divisible by 400);
- the hour runs 00 to 23;
- minutes and seconds run 00 to 59.

`parse_timestamp` returns none when the check fails, and the caller then falls back to the year. The date frames of an MP3 being read go through the same check before they join DATE.

I prefer this to validating separately in each converter, because a second copy would drift. I also prefer it to rejecting impossible dates outright: keeping the year is what already happens for other unreadable text, and the year is still true.

For the basic form I parse yyyyMMdd[THHmm[ss]] into the same parts. For zones I accept Z or ±hh:mm / ±hhmm after a time and drop it, since TIME cannot hold a zone. The `whole` flag must then be false, as it already is for seconds. A malformed zone such as "+1:00" is not a zone. The whole value then falls to text, and since that text begins with 2001 followed by a hyphen, the year is still found.

Edge cases the `whole` flag has to get right:
- An invalid day or time keeps only the year, so `whole` is false, because the month and day are lost.
- "20010203" and "20010203T0405" go in fully, so `whole` is true.
- "20010203T040506" loses its seconds, so `whole` is false.
- "24:00" is rejected even though ISO 8601 allows it, because TIME has no such value.
- 1900-02-29 is rejected and 2000-02-29 is accepted; this pins down the century rule.
- "2001-00-00" must not crash the day table lookup, so the month check has to come before the days array is indexed.

The header comment on `yearfromother` needs to describe the basic form, zones and real dates, including where the year comes from for a basic-form date. The comment on `Timestamp` needs to mention the rejection. The ID3v2.4 reader should probably drop a TDRC such as 2004-02-30 and fall back to TYER/TDAT, and a test for that path belongs alongside. The end-to-end conversion tests between MP3 and FLAC need matching cases.

In this test file, the metaflac-to-ID3v2.3 table should pin down each invalid case, expecting year-only output with `whole` false. It should also cover both leap-day successes, every basic and zone form with its exact TDAT/TIME frames and `whole` value, and the malformed zone.

The MP3-to-FLAC table needs three TDAT cases:
- 3002 in 2001 gives "2001", with TDAT reported as lost;
- 2902 in 2001 gives the same;
- 2902 in 2004 gives "2004-02-29", with nothing lost.